`qrtool decode` fails badly when resources run short. If one image needs more memory than is available, the whole run crashes instead of reporting that file and moving on. If the system refuses to start more worker threads, the command fails even though it could finish with fewer. A large default job count can also exhaust memory on its own. File names containing control characters are printed raw in the text report and can garble the terminal. After standard output breaks, it keeps writing. Decoding should degrade gracefully, with one failed file, fewer jobs, and clean output.

Today `RunDecode` picks a job count from `--jobs` or the hardware concurrency, capped by the number of files. Each worker builds a `lectavo::Workspace` up front and then pulls file indices from a shared atomic counter. A `std::bad_alloc` from the workspace or from `DecodeOne` has no handler inside the thread, so it ends the process. A failure from `threads.emplace_back` escapes `RunDecode` entirely. `PrintText` passes `path` straight to `printf`, and the print loop runs to the end even after stdout has gone bad.

I mean to handle memory per file. The workspace becomes a lazily created `unique_ptr` built inside the same `try` as the decode. That way a worker that cannot allocate it only fails the current file, and it retries on the next one. On `bad_alloc` I replace the outcome with a fresh `FileOutcome` carrying code -5, so no partial symbols leak into the report. I still need to check that `MessageFor(-5)` gives a sensible out-of-memory message in both text and JSON. For threads, I catch the exception from thread creation and carry on. The calling thread always runs `worker()` itself, and the counter is shared, so every file is still processed by whatever threads started. Before the cap by file count I also lower `jobs` against a memory budget. That helper probably belongs in its own small header so it can be tested alone. It must never return zero; that needs a look, although the main thread works regardless.

For the terminal I reuse `EscapeForTerminal`, which moves into its own header so usage errors and encode failures can escape names too. The JSON path already goes through `JsonString`, which is being extended to escape DEL and C1 controls. The print loop now stops once `ferror(stdout)` is set. I should confirm the exit status still reports the write failure rather than looking like success.

Tests should pin down several things. A path with a newline or an escape byte prints escaped in text mode. The job cap shrinks with a small budget and stays at least one. A simulated allocation failure marks only that file with -5 while the others decode normally.